If the background checkpointer's first read of the database is refused, for example because another connection holds a lock at that moment, its connection never finds the write-ahead log. Every later passive checkpoint then does nothing and reports a page count of -1, and this continues for the rest of the run. The checkpointer should recover and checkpoint normally once the database is readable.

Today `SqliteCheckpointer::run` opens its connection, turns off auto-checkpointing with `sqlite3_wal_autocheckpoint(connection, 0)`, and runs one `SELECT` on `sqlite_schema` so that the connection finds the log. The result of that read is ignored. If it fails, the connection has no log attached. `sqlite3_wal_checkpoint_v2` then returns `SQLITE_OK` with `pages` set negative, so the code stores a negative count in `m_copied`, logs no warning, and never tries the read again.

I will keep the read in a small local helper. When a checkpoint comes back `SQLITE_OK` with `pages < 0`, I will repeat the read and `continue` without touching `m_copied`. I prefer this to checking the first read's return code in a loop before the wait, because that loop would spin or block at startup, while this retry happens only when a checkpoint is actually due. I still need to check whether `m_due` is cleared before this point. If it is not, the retry may run again at once instead of waiting for the next request. I am also dropping the auto-checkpoint call and its comment, since this connection never commits. A test should hold a lock during startup, release it, then request a checkpoint and assert that pages get copied and `m_copied` is never negative.